The preferences dialog draws all its button pictures while it is being built: two font icons, four configure icons and the two spelling-provider logos. Start-up loads this dialog without showing it, so every launch pays for painting pixmaps that most sessions never display. The pictures should be painted only when the dialog is first actually shown, and only once after that. The buttons still need to keep their sizes, layout and tooltips from the start, so the dialog looks and behaves exactly as it does today.

Right now the tab builders paint pixmaps while they build the dialog. makeDisplayTab calls fontPicture once and hands the result to makeImage for both Image1 buttons. makeSpellingTab calls logoPicture twice, for Image4 and Image5, and configurePicture once for imgBrowse, Image2, Image3 and Image6. makeImage takes a QPixmap, sets it as the icon and takes the icon size from the pixmap. So all of this painting happens in the constructor, and each of these functions creates a QPainter and uses antialiasing.

The cost comes from when it happens. Start-up loads the dialog but does not show it, so the painting buys nothing at that point. The fix is to keep building the widgets in the constructor but leave the icons empty until the first show. The painting moves to a new drawPictures member. showEvent calls it before it hands off to DialogBase::showEvent, so the icons are in place before the first paint.

The code points to another option: create each picture lazily inside makeImage. That does not help, because makeImage runs in the constructor. I could also build the tabs themselves lazily, but other code probably reads or connects these widgets before the dialog is shown. connectControls certainly touches the controls, so the widgets have to stay where they are. Only the icon content moves.

Icon size is the edge case. The layout currently takes its size from the pixmap. If makeImage has no pixmap, the buttons would start with the default icon size and could then change size when the icons arrive. To avoid that, makeImage takes a QSize. I add two named constants, kImageSize at 22 by 22 and kLogoSize at 150 by 24, and the picture functions use them too, so the painted size and the reserved size cannot drift apart. A bool, m_picturesDrawn, defaulting to false, makes drawPictures return early on every later showEvent. The font picture is still shared by both Image1 buttons and the configure picture by all four configure buttons, each wrapped once in a QIcon. The logo text and colours stay as they are: "After the Deadline" in QColor(40, 40, 40), not italic, and "Ginger" in QColor(225, 110, 20), italic.

The header changes as well. The makeImage declaration takes the new QSize signature, drawPictures is declared, and the flag becomes a member. Anything outside this file that reads a button's icon before the dialog is shown would now get a null icon. I should search the project for icon() on these buttons to confirm nothing does, though that seems unlikely. The click handlers such as Image1_Click do not depend on the icon.

A test should build the dialog without showing it and check that the buttons have null icons but the expected iconSize: 22 by 22 for the font and configure buttons, 150 by 24 for the logos. It should then show the dialog and check that every button has a non-null icon whose available size matches. Finally, it should hide and show the dialog again and check that the icons are not rebuilt, for example by comparing QIcon::cacheKey before and after.